When the tool refuses to tag an Ogg file, the only output is a free-text message: "empty file", "damaged Ogg file (...)", "cannot read an Ogg page", "the audio page ... differs". A caller cannot tell a truncated file from a corrupt header, an I/O problem, or a write that changed the audio pages without matching on those strings. The Ogg refusals should carry a stable category and name the format involved, the same way the MP4, ASF, ID3v2/APE and RIFF paths are being updated. The human-readable messages should stay as they are.

Every refusal in the Ogg code calls Fail with a message and returns false. That happens in ReadOggPage, MapOgg and SameOggPages. The message is the only information the caller receives. The sibling container parsers are moving to Refuse, which takes a FailureKind, a subject string and the same message. Ogg should follow so that callers can branch on the kind instead of on English text. I keep every message string exactly as it is, so anything that prints or logs them sees no change.

The main work is picking a kind for each site, using the same rules the other formats use. An empty file is kEmptyFile. A page that extends past the file is kChunkPastEnd. ReadOggPage has two such checks: the segment table is cut short, or the page length exceeds file.Size() - pos. MP4 and RIFF already treat an overrun at the end of the file as kChunkPastEnd, so both Ogg checks get that kind. Other structural problems become kDamagedFile: a missing "OggS" capture pattern or a nonzero version byte, a missing later header packet, audio that does not start on its own page, and header packets that are still incomplete at the end. In SameOggPages, a failed ReadInto or a page shorter than 27 bytes currently shares one message, "cannot read an Ogg page". I classify it as kSystem, matching the other "cannot read" sites. Strictly, a short pa is a size problem, but it is a single check and I would rather not split the message.

The remaining SameOggPages failures mean the writer altered the audio: differing page bytes, wrong sequence numbering, a changed checksum, or a bad CRC on a renumbered page. All of these get kPayloadChanged. That kind means the tagging result is wrong, not that the input was bad, and callers will probably want to treat it differently.

For the subject I use "Ogg" everywhere. MP4 sometimes passes the box type as the subject, and RIFF passes the chunk id plus a position when a chunk runs past the end of the file. Ogg has no comparable per-unit name, since pages are anonymous. I could pass the byte offset the way WalkRiff does for its past-end case, but the offset is already in the "no page at byte" message, and I am not sure the position argument is optional in every signature, so I leave it out. I also need to check whether FirstHeader, which receives error and returns false on its own, still calls Fail. If it does, its refusals would arrive without a kind, so it probably needs the same conversion.

The message for the page overrun is now identical in two places with the same kind. That is fine, because both describe the same condition from the caller's point of view. The MapOgg empty-file guard moves to Refuse in the same way as the MP4 one.

Tests should cover several things. A zero-byte file should give kEmptyFile with subject "Ogg". A file cut off inside a page body should give kChunkPastEnd. Garbage where the first page should be should give kDamagedFile. Stripping a header packet should give kDamagedFile. On the comparison side, flipping a byte in an audio page of the written copy should give kPayloadChanged, and so should corrupting the CRC of a renumbered page. Every case should also assert that the message text is unchanged.